Several C and C++ sources are laid out inconsistently: long calls and declarations wrap at different widths, trailing comments sit in ragged columns, and some indentation does not match the rest. The files should follow one consistent automatic format so that reviews show only real changes.

In this test file, the call in EncoderCreate.RefusalsCallNothing runs past the line width the project now uses. It passes FoldEncodeCreateAtLevel with the callback ternary and level 9 as the first argument of EXPECT_EQ. The other files have the same kind of drift. Their header prototypes wrap early, their comment columns are hand-aligned, and a short test is spread over three lines. A mechanical reformat of everything at once fixes this more reliably than hand-editing each spot, so I am taking that route rather than patching lines one at a time.

Here the only change is the wrapping. The EXPECT_EQ opens on its own line, the long FoldEncodeCreateAtLevel argument goes on the next line, and nullptr follows on the line after. The case table, the streamed max_len and the empty-requests check stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass exactly as before.